Several files in the value/conversion code each keep their own private copy of the same pair of memcpy-based templates for reading and writing a typed value at an unaligned byte address inside a handle. The copies are identical today, but nothing keeps them that way, and every new file that pokes at handle bytes tends to add another. I want every one of these files to use a single shared helper for native-order unaligned loads and stores, so the code reads the same everywhere and any later fix only has to be made in one place. Behaviour must not change.

In this file, ReadAt and WriteAt sit in the anonymous namespace. ReadAt copies sizeof(T) bytes from a const char pointer into a local T. WriteAt copies a T's bytes back to a char pointer. Both use std::memcpy, so they work at any alignment and keep the host's byte order. The file uses them all over: the uint16_t words of the 80-bit extended format in Convert10To8 and Convert8To10, the elements handles in real-array rows in ConvertRealRows, the length, buffer and capacity fields of the inline string in PrepareInlineForExport and CheckInlineStringAfterPluginCall, pointer and pointeurrec slots in the legacy pointer array builders, and picture handles and VPicture pointers in the picture array code. The file that deals with array elements and the file that gets and stores elements each have the very same two templates.

The trouble is the duplication, not what the code does. Three identical private templates with the same names in separate anonymous namespaces can each be changed on its own. A reader also has to check every copy before trusting that "ReadAt" means a plain native-order unaligned load. The project has a "core/binary/byte_swap.h" header, which is the natural home for this kind of primitive. I mean to use its LoadNative and StoreNative, whose names say outright that no byte swapping happens. That matters in a file that also handles Mac-era formats, where one might suspect a big-endian read.

I could hoist the current ReadAt/WriteAt into some new shared header under their old names. But names that say nothing about byte order are the ambiguity I want gone, and a binary-layout header already exists. So I will include byte_swap.h, delete the local templates, and swap each call one for one. Where an explicit template argument is given today, it stays. Where WriteAt relied on deduction, as with the `own` buffer pointer, LegacyRecordOf results, `picture`, and the PointerOfRecord result, StoreNative is called without one as well. This only holds if StoreNative deduces T from its value argument the same way. I still need to check its signature, and check that it accepts char* destinations and const char* sources just as the old templates did.

Edge cases are mostly about types. In Convert8To10 the call passes uint16_t(sig) with an explicit uint16_t argument, so the stored width stays two bytes. The `nullptr` stores into picture-handle slots keep the explicit char** argument. Without it, deduction would pick std::nullptr_t and the write would go wrong or fail to compile. Likewise, the other file's StoreNative<int32_t>(out, LoadNative<int16_t>(p)) must keep its explicit int32_t, so the int16_t value is widened to four bytes. Struct types such as pointeurrec and ccrecord also go through these helpers. LoadNative must take any trivially copyable T, not just integers. I also want to be sure that nothing in byte_swap.h clashes with names already visible here.

Both files shown get the same treatment: the include added, the templates deleted, the calls renamed. Other files in the project probably carry the same pattern and need a search for ReadAt/WriteAt. After the change, the empty anonymous-namespace preamble can stay as it is. The <cstring> include is probably still needed for the memcpy calls left in the file.

Since behaviour should be the same, tests should pin down what these helpers touch. Round-tripping a double through Convert8To10 and Convert10To8 must give identical bits for normal values, zeros, infinities and NaNs. A value that spans an odd address should load and store correctly. The inline-string clamping in CheckInlineStringAfterPluginCall should still zero a null-buffer length and terminate at the clamped length. The pointer-array and picture-array conversions should come out the same, element for element, including the all-zero or null element 0.